The Template Haskell pretty printer for data declarations, constructors, fields and deriving clauses is hard to read and maintain. Each line is built from spaced calls nested four or five deep. The same Maybe handling is written out by hand in several places: force the value, test for Just, print the field or give empty. The "optional name, then arguments" head of a declaration is also copied from the type-synonym printer. I want these printers written flat and with that logic shared. The printed output must stay byte-for-byte the same.

In this file, `ksigDoc` forces `maybeKind`, tests it with `VUX::Internal::Maybe::isJust`, and returns either `empty()` or the `dcolon` followed by the type. `ppr_typedef` forces `name` and builds a head from the applied name and the arguments, or from the arguments alone. `ppr_tySyn` in the sibling synonym/family file does exactly the same. The full typedef line then wraps that head in five levels of `spaced`.

The same shape recurs in `ppr_deriv_clause`, `pprVarBangType`, `pprRecFields`, `pprGadtRHS`, `gadtCon` and the `InfixC` case of `pprCon`. Each is a right-growing pile of `spaced(spaced(...), x)` where the actual sequence of words is hard to see.

The cause is simply that the shared detail header has no vocabulary for these two idioms, so each printer file grew its own copy. The declaration file even has a private `optional` that takes a function pointer.

My plan has three parts. First, I use a single spacing call over a braced list of documents, so that each line reads left to right as the words it prints. Second, I use a templated `maybeDoc` in the shared header that forces the Maybe and applies any callable to the Just field. Third, I use a `namedHead` helper for the Maybe-name-plus-arguments head. I take the template rather than generalising the existing `optional`, because a template accepts capturing or non-capturing lambdas without conversion. The injectivity annotation in `ppr_tf_head` and the kind signature here both want small inline lambdas. The binder helpers also move into the header, since the family and declaration files each have their own copy.

The list-based spacing must behave like the left-nested chain it replaces. The empty documents that appear here include an absent kind, the `where` keyword when the declaration is not a GADT, and an absent deriving strategy before or after the clause. These must still disappear without leaving a stray space. If `spaced` is `<+>` with `empty` as its unit, a left fold over the list gives the same document. I need to confirm that the list helper really folds from the left with `spaced`.

Evaluation order changes slightly. Braced initializer lists evaluate left to right, while nested call arguments have no specified order. Forcing is the same, though: `maybeDoc` and `namedHead` force their argument immediately, just as the hand-written code did. So nothing observable should shift apart from possibly the order of profiling entries.

The `gadt` ternary that chooses `Keywords::kwWhere()` or `empty()` stays as the last element. The `before`/`after` strategy logic in `ppr_deriv_clause` is untouched; only its final assembly changes.

Beyond the two sibling files, I should check whether this file still needs the Maybe include once its direct `isJust` calls are gone. I also need to confirm that the new header helpers are visible where `pprTyVarBndr` and `inst_PprFlag_BndrVis` are declared.

Tests should pin down exact strings for the following cases:
- a plain data declaration with and without a kind signature;
- a data or newtype instance whose name is Nothing, so the head is only the arguments;
- a GADT declaration, which must print the trailing `where`;
- deriving clauses with no strategy, with a leading strategy, and with a `via` strategy after the predicates;
- record fields with bangs;
- infix constructors;
- both GadtC and RecGadtC constructors, with and without a forall;
- type family heads with and without an injectivity annotation.